When a client disconnects partway through a line, the engine is still reading that partial command. The next handshake's "stop" then joins it and the engine misreads it. The handshake should first end the unfinished line so "stop" and "isready" arrive as separate commands, and the session test should expect this.

The session test sends each case's bytes, optionally shuts down writing, waits for "connection end", and then expects the engine's recorded input to be the handshake, "isready", the received bytes, and the handshake again. Some cases leave `c.received` without a trailing newline, so today the expected text glues kHandshake straight onto the partial line. That bakes in the bug: the engine would read something like "xstop" as one command, and the stop of an in-flight search would never reach it.

The runtime is about to end an unfinished line before the handshake. This test has to follow by expecting a single "\n" between the received bytes and kHandshake exactly when `c.received` is non-empty and its last byte is not '\n'. Empty input and complete lines must get nothing extra. A blank line there would be harmless, but it would hide whether the bridge tracks the line state precisely. A runtime test should pin the exact engine input for a search followed by a partial line, e.g. "go infinite\nx\nstop\nisready\n".